Building the volunteer listings is slower than it should be. Each line reads a handful of fields by name, such as CODVOL, DENOM, COGNOME and NOME, and every one of those reads does a fresh name search over the current record. On top of that, the listing helpers build a new string for the name on each call. Across a full scan this adds up. Reading a field by name on a recordset should be cheap when the same names are asked for row after row. Name matching must stay case-insensitive, and the existing errors must stay as they are.

Today the recordset keeps its current row as a QSqlRecord. fetch() takes the whole record on the first row and, on later rows, copies only the values into it with setValue. value() finds the column through m_current.indexOf(name), which is case-insensitive and scans the field list on every call. The listing code calls field() several times per line, always with the same few names. Its local helper turns a const char* into a QString with fromLatin1 each time, so every lookup also allocates, and the index found on one row is never reused for the next.

I'm replacing the QSqlRecord with a small row of my own: a QStringList of column names and a QVariantList of values, in query order. That gives direct access to the names for matching, and the fast path in fetch() becomes a plain value assignment. A static rowOf() builds such a row from a QSqlQuery, so the header no longer needs QSqlRecord. For the lookup I keep a small ring of names found before, at most FoundColumnsKept of them. Each entry holds the address of the name's characters, its size and the index it resolved to. The callers pass QStringLiteral names, so the same call site hands over the same character data every time. That makes a pointer-and-size comparison a cheap first test before any string work. I prefer this to a QHash from name to index, because hashing a case-folded key costs about as much as the short scan it would replace.

A matching address alone is not enough, because a temporary string can be freed and another one placed at the same spot. So every hit is confirmed with the real comparison: equal size, then a case-insensitive compare against the stored column name. A stale entry can therefore only cost time, never return a wrong index. On a miss I fall back to a linear scan, then record the result in the next slot, round robin. The cache only holds indexes into the current column list, so it must be cleared whenever the columns might change. All such assignments go through setCurrentRow(), which resets m_foundCount and m_foundNext. That covers close(), the first fetch, the end of the data, moveLast() and the reread after update(). The per-row copy in fetch() leaves the columns, and so the cache, untouched. The cache fields are mutable because value() is const.

The rowid lookup with its 3027 error was repeated in update() and deleteRecord(). I'm folding it into rowId(). The reread after update() will go through it as well, where it used to read the value directly. I still need to check that this path always has a current row that carries the key, so the new error cannot fire there unexpectedly.

requireCurrent(), moveLast() and fieldNames() move to the new row's column list, and fieldNames() still skips RowIdColumn. On the caller side, the listing helper that built names with fromLatin1 goes away, and each call passes QStringLiteral directly. That is what gives the cache stable addresses. Other callers that build names at run time still work, just without the fast first test.

A test should pin down several things. Reading by name ignores case. An unknown name still throws 3265. Repeated reads over many rows return each row's values. Switching to a recordset or query with different columns resolves indexes afresh, even for the same literal. More distinct names than the cache holds still resolve correctly. fieldNames() omits the rowid. Update and delete on a source without the rowid column throw 3027. Finally, moveLast() leaves the last row readable by name.